Several lines in the image encoder source and a related file run past the project's line-length limit, and the include block is not in the formatter's order. These files should match the project's formatting style so automated format checks pass and later diffs stay free of whitespace noise.

The code already behaves correctly; the issue is layout only. In PNGEncoder::onWrite, the cast to PNGEncoder* and the out_.append call sit on one over-long line. In JPEGEncoder, the same is true of the alpha-compositing line that blends each RGBA channel against white into rgb_. The plan is to run the formatter and accept its output: break onWrite's expression before the member arrow, and break the rgb_ assignment after the equals sign. Arithmetic, casts and argument order stay the same, so the encoded bytes cannot change. The same pass wraps the pixels.insert call in the coordinates helper in another file. I am not hand-editing these lines, because a hand edit could drift from what the formatter emits.

The formatter also puts <cstdio> after <jpeglib.h>. The existing comment says jpeglib.h needs size_t and FILE declared before it. So I need to check that those still arrive earlier, probably through png.h. If they do not, I should keep <cstdio> ahead of <jpeglib.h>, for example by guarding that order from the formatter. No new test is needed. The existing encoder tests, including the coordinates image, should still pass unchanged, and the build must still compile jpeglib.h cleanly.